The Japanese names for the bet types (ストレート, ボックス, セット, ミニ) and the helper that prints a number with a fixed count of decimals are each copied into several places: the backtest command's table and CSV output, the analysis window's backtest, blanks and fairness views, and the ledger view. Each copy has its own shape, so a new bet type or a wording change means editing every one, and they can drift apart. There should be one shared source for these captions and this formatting. What the command, window and ledger print must not change.

Today the backtest command keeps its own kBetLabels table of caption and CSV key pairs. LabelsOf indexes that table by casting the BetType to size_t, so it quietly depends on the enum order Straight, Box, Set, Mini. It also has a local Fixed built on snprintf with "%.*f", which is the only reason it includes <cstdio>. The analysis window has BetName and another Fixed, and the ledger view has BetCaption. All of them return the same four strings.

I move the caption lookup next to BetType and HasBetType in the ledger module as BetTypeCaption. It is a switch over the enum, so it does not rely on enum order the way the array does, and it returns "" for an out-of-range value instead of reading past the array. Fixed becomes FixedText in core/text and keeps the same snprintf body. I chose text.h because it already holds Yen and DecimalText, which every one of these callers uses. This command then includes ledger/ledger.h and drops <cstdio>. I considered keeping a two-field label table in one shared place. I decided against it because the CSV key is a different concern: I use the existing BetTypeName for the "_hits" header columns, and I still need to check that it returns exactly straight, box, set and mini. If it doesn't, the CSV headers change under anyone who parses them.

The other callers move over at the same time. In the analysis window, Percent, the blanks note, the gap table, the fairness rows and the expected-value chart label switch to FixedText, and the backtest rows switch to BetTypeCaption. The ledger view drops BetCaption. After that I search for any remaining local copies of Fixed or a bet-name switch so that none are left behind.

Tests should cover a few things. FixedText must produce the same text as before, for example "12.35" at two decimals, "0" at zero decimals, and negative values. BetTypeCaption must return the four captions for the four enum values. The backtest command's table lines and CSV header must come out the same as before, including the " (理論値)" suffix and the straight_hits, box_hits, set_hits and mini_hits column names.